When a timed read of a range fails partway, the block source on Linux has already written part of the data into the caller's buffer. This happens when the range's start comes from the page cache and the rest then fails, and when a large range is read in several requests and a later one fails. The caller gets "failed" together with a half-overwritten buffer, which it may still trust or reuse. A failed read should leave the caller's buffer exactly as it was, and a test should prove it for both cases.

Today `readTimed` writes into the caller's `dst` along two paths. With the fast path on, `readCached` puts whatever the page cache holds straight into `dst` through `preadv2` with `RWF_NOWAIT`. The rest of the range is then read in pieces of at most `kMaxRequest` (8 MiB), each through `readAsync`. `readAsync` reads into the bounce buffer and copies into its slice of `dst` as soon as that piece succeeds. Each piece commits on its own, so a range that fails after a cached head, or after an earlier piece succeeded, comes back Failed with the head of `dst` already overwritten.

The fix is to commit only once the whole range has succeeded. I plan to size the bounce buffer to the full `dst`, point `readCached` and every `readWithTimeout` piece at subspans of it, and copy into `dst` only at the end. Then `readAsync` has no purpose, so it goes from the class and the header. I'm renaming `readCached`'s parameter to `buf`, because it no longer writes to the destination. I'm not keeping per-piece commits and rolling back on failure: that would mean saving the caller's old bytes first, which is a second copy of the same size, and rollback can't help if the kernel is still writing into `dst` after a hang. One bounce buffer for the whole range avoids both problems.

Edge cases. An empty `dst` now returns Ok with zero bytes before any bounce allocation. If the bounce buffer can't reach the full size, the read fails with ENOMEM and `dst` is left alone. A cached read that hits the known end still counts as `cachedWhole` and delivers only `done` bytes. On a hung piece, the whole bounce buffer must be abandoned, as `readAsync` did for its piece, because the kernel may still write anywhere in it. I still need to check that the new loop keeps that call. The fast-path read can't hang, since the page cache answers without blocking. I'm also updating the comment on `kMaxRequest`: the split is now about giving each piece its own time-out, not about bounding a pinned buffer.

For the test I'm moving the sync, drop-cache and partial re-read steps out of the existing partly-cached test into a `writePartlyCached` helper, so a second test can build the same setup. Without sync or dd the test skips, as before.

The new test uses a 20 MiB patterned file and a `ThreadReader` with an injected read function. The function serves the first request from the file contents and returns -EIO from every later one, or from every request when the first one is meant to fail. The first case leaves the fast path off, so the range splits into several requests; the first succeeds and the second fails. The second case turns the fast path on over a partly cached file, and the very first asynchronous request fails. In both cases I check that the result is Failed with EIO and that every byte of `dst` still equals `kUntouched`.

The counters prove each case really took the path it claims. For the cached case, `cachedPartial` must be 1, or a pass could just mean nothing came from cache. For the split case, `asyncReads` must be exactly 2. That shows one piece succeeded and reading stopped at the first failure, without trying the third piece.